The sync, editor and options tests still use the old type names: TDWSocket, TDeskWeek, TSettings, TfmEditor, TfmSocket, TfrOptions and TDrawTH. These opaque prefixed names say nothing about what the types do, and the codebase is moving to descriptive names. The goal is for the tests, and the helpers they share, to use the descriptive names. That covers the planner's sync client, the JSON-backed plan store, the settings and the desktop editor window. Test behaviour should stay exactly the same. The point is that the suite compiles against the renamed types and reads clearly to whoever maintains it next.

This sync test builds a small Planner struct. It holds a Device and a std::unique_ptr<TDWSocket> client. The test checks results by constructing TDeskWeek directly on a device's Data.json file and reading entries with text(DateText(...)) or text("note") or text("template"). It also connects a QSignalSpy to &TDWSocket::editRefused. These are the only places where the old type names appear in this file. Everything else already goes through the Planner helpers, such as day(), editDay(), synced() and device.store(), or through the client's pending(), Connected() and Disconnect().

The reason for the change is the project-wide rename. The socket type becomes SyncSocket and the store becomes PlanStore. The shared Device helper now returns std::unique_ptr<SyncSocket> from client(). Its store() hands back a PlanStore&, and the Planner member has to match the new socket type, or the assignment from device.client(...) will not compile. The direct file reads must use PlanStore, and the signal spy must take the member pointer from SyncSocket.

I could add a type alias so the tests compile against either name. That would keep the old vocabulary alive in exactly the places new readers look first, which defeats the rename. A straight substitution is cleaner. The constructor that takes a file path, the text() accessor and the editRefused signal keep their shape in the new names, so no test logic has to move.

No expectation, value or timeout should change. QTRY_VERIFY_WITH_TIMEOUT with kWaitMs and the QCOMPARE values all stay as they are. That includes the awkward HTML with quotes, backslashes, CR/LF, tabs, an emoji and a control character. Opening a second PlanStore on the same Data.json while the device's own store is live should behave exactly as the old type did. Whether that second instance rewrites the file on load, which would be a problem, probably depends on what PlanStore does, and that still needs a look. The spy's argument index, refused[0][0] as the day key, also depends on the signal's signature being unchanged.

Alongside this, the other test files get the same substitutions. One of them also swaps TfmEditor for DesktopEditorWindow and the desktop include paths. The Device helper, SyncTestSupport.h and SyncClientFactory take the new headers and names too. After that, I should search for any stray references to the old names in test CMake lists. The real test is that the suite builds and every existing case passes unchanged. In particular, the offline-edit replay, the refused oversized edit that stays pending, and the special-character round-trip through b's Data.json must all still pass.